Multi-part labels that open with a "details" heading are misread. In "Company details · Email" or "Address details · Postcode", the heading is treated as free text because of the word "details", so it does not head the fields that follow. It should head them, as other group headings do.

For each part, `read` calls `readPart`. A heading like "Company details" probably comes back as `FieldKind::kComment`, since "details" is what makes it look like free text. A comment heads nothing, so the later part is read with no organisation or address group around it. The only special case today is the person's own details. When there are exactly two parts, the first is an own-details heading, and the second names a field and nothing else, `read` goes to `readUnderOwnDetails`. I'll keep that check first, so "Personal details · Email" behaves as before. I'll move its inline test, `namesAFieldOnly` on the part without its asides, into a member `namesOnlyAField`, because the new heading reading needs the same test.

Next, when part n comes back as a comment and another part follows it, I hand the reading to `readDetailsHeading`. That function reads what the rest of the heading names, but only if the next part names a field. Otherwise it returns the reading unchanged. This keeps "Company details · We'll email you" as a comment. A trailing "Additional details" also stays a comment, because no part follows it. Because the group under "Company details" now forms, the organisation-name rule elsewhere needs other languages' words for "details" in its company words and bare "name"-style words in its own names. Tests should check that "Company details · Name" reads as the organisation's name, that "Address details · Postcode" reads under an address, and that a lone "Company details" and "Personal details · Email" read as they do now.